The POSIX file system's whole-file write keeps its own private loop for pushing bytes to a descriptor, separate from the class's handle-based write. Two copies of the same partial-write and interrupt handling can drift apart. Whole-file writes should go through the class's own handle write, with behaviour otherwise unchanged, including for test subclasses.

Today PosixFileSystem::writeFile opens the path and calls a file-local writeAll helper, which loops on ::write, retries on EINTR, fails on any other error and advances past partial writes. It then fsyncs when synced_ is set and applies fchmod when a mode is given. The class already has a handle-based write, which probably does the same job. I want one path, so I'll drop writeAll and cast the fd to FileHandle for that method. Before I do, I need to confirm that write copes with partial writes and EINTR as well as writeAll did.

The obvious form is a plain virtual call to write, but that is wrong here. Tests subclass the file system and override write to make writes through handles fail. A virtual call would then make writeFile fail too, which those tests don't ask for. So I call PosixFileSystem::write explicitly and note why at the call. The fsync and fchmod order stays as it is. A test should pin down two things: writeFile still writes the full contents, and a subclass whose write always fails still gets a successful writeFile.